When a video port is asked to render a DIB section and swap, the picture that comes out depends on how the section's rows are laid out. A section with a negative height (top-down rows) or a 24-bit section should look the same on the front bitmap as a bottom-up 32-bit one, pixel for pixel, but at present that is not guaranteed. A section whose bits buffer is too short for its declared size should be refused, not read past its end. Rendering must handle both row orders and both depths correctly, and tests should cover this.

The render-bitmap path of UpdateVideoPort takes pSourceBitmap, a Dib::TDibSection, and copies it into the back bitmap before swapping. I suspect the copy walks the source bits in memory order and treats them as bottom-up. That would flip a top-down section (negative biHeight) vertically. It may also step through 24-bit pixels with a 4-byte stride, which skews everything after the first pixel. The section already provides Stride() and RowFromTop(y), and the front bitmap has RowFromTop too. So the copy should ask the source for each logical row by its distance from the top and read bits/8 bytes per pixel. It should not work out offsets from the sign of biHeight in its own code. That keeps the row-order logic in one place, whatever the destination's layout.

Before copying, the port has to check that bits holds at least Stride() times |height| bytes. If not, it refuses the update and returns false instead of reading past the buffer. Widths that leave padding matter, and width 3 is one: a 24-bit row has 9 bytes of pixels, so the stride is padded. This catches any code that assumes the stride is simply width times bytes per pixel. I also need to look at RowFromTop on TDibSection, to confirm it handles negative heights and uses the absolute height, before relying on it.

The test covers every mix of row order (top-down, bottom-up) and depth (24, 32) for a 3x2 section. It fills each pixel through RowFromTop with Pattern(x, y), then renders with bSwap set. It checks that every front pixel, read as 4 bytes, matches the pattern in its low 24 bits, since 24-bit sources carry no alpha byte. Last, it checks that a 3x2 32-bit section with only 12 bytes of bits is refused.